Long Excel exports take longer than they should. Updating the export box's progress bar after every written row costs more than writing the rows does. The bar should still track the rows and end on the number of rows written, without redrawing for each one.

Right now every export loop (Exportar_Pendientes, Llenar_Columnas, Llenar_Fijas) calls cuadro.BARRA->setValue(value() + 1) once per row. For a long list that is one repaint per row, and it outweighs the spreadsheet writing. I want a small helper, declared next to CuadroExportacion, that each loop calls for every row. It takes the bar's range and starting value at construction. It sets the value only when it reaches the next threshold, with a step of max(1, range/1000), so there are about a thousand redraws no matter how long the list is. A final call sets the exact count, clamped to the bar's maximum. Throttling by time would also work, but a test could not count the redraws deterministically.

Edge cases: ranges under 1000 still get a step of 1, more rows than the range leave the bar full, and fewer rows end on the true count. The test should count valueChanged emissions (at most 1002) and check that the bar never lags a row by a full step.